The shared SIMD helpers cover loading and storing compare vectors, and nothing more. Code that needs square roots across the eight lanes, or needs a comparison result collapsed into a bitmask of set lanes, has to write its own. The bitmask reduction already sits inline inside the confidence filter that lists passing anchors. Both operations should live as reusable helpers so the upcoming oriented-box decoding can use them without duplicating the code.

Today `list_passing` builds a lane-bit vector by hand. It ANDs the complement of the reinterpreted comparison mask with that vector, folds the two halves together with shufflevector, and ORs the four remaining words into a mask for the ctz loop. Oriented-box work, which probably arrives with `OrientedDetection` and the generalised class suppression, will also need lane masks and lane-wise square roots. I'll move the reduction into `simd::lane_bits`. It is templated on the mask type, so any comparison vector of `kCompareLanes` 32-bit lanes can pass straight in. `list_passing` then reduces to one call on `~(threshold > b)`. A movemask intrinsic would tie the helper to x86, while the shuffle-and-OR form stays portable across the clones.

For `sqrt_lanes` I want the exact IEEE result without the errno branch that a scalar `std::sqrt` carries. On x86_64 I split the eight floats into two quarters, apply `__builtin_ia32_sqrtps` to each, and join them again. Elsewhere I loop over lanes with `__builtin_sqrtf`. Tests should check that `lane_bits` returns exactly bit k for each set lane, including all-zero and all-set masks. They should also check that `list_passing` output is unchanged for lengths that are not multiples of eight. Finally, `sqrt_lanes` should match `std::sqrt` bit for bit, including zero, negative zero and subnormals; a negative input should give NaN.